The header that declares the configuration read and write sequences no longer matches what it describes. The name of the program-start read, readAllWorkerSequence, refers to how it is run rather than what it reads. The file's opening comment and the comment on the game-mode helper leave out why each write step waits for an acknowledgement, and why the game-mode step comes first.

I want names and comments that say what each sequence does, so a reader of the header can trust them without opening the implementation.

Today readAllWorkerSequence turns game mode on with value 1 and reads the version. It then reads settings and matrix and fills the state, which the caller commits. What sets it apart from readAllSections is the version read and the caller's commit, so I am renaming it readAllWithVersion. Each caller has to follow the rename: the definition, HidLink::readAll, and the fuzz target. I also need to search for any other use of the old name. The behaviour stays the same, so the existing read tests and the fuzzer should pass unchanged. A test only needs to show that the program-start read still returns the version and the state.

On the comments: the file header should say why we wait for each write acknowledgement, which is that a step the keyboard did not take must never be committed. It should also stop claiming the sequences are "fixed". The setGameModeValue1 comment should say that outside a write this step changes nothing and wakes the keyboard. That explains why both the read sequences and the factory reset send it first. The factory-reset ordering is my understanding and needs checking against its sequence.

While I'm here I'll make two related cleanups elsewhere. I'll remove the stale "SyncedState" remark on KeyboardImages::synced. I'll also reword the preset-colour comment so the first acknowledgement is described as the one every keyboard sends.